When a module definition holds many modules, the simulator either runs out of threads or address space while starting them. It then fails badly instead of reporting which module could not start. Stopping is also slow, because the bus wakes its waiters again for every module. Start should report failure with a reason and leave nothing running, and Stop should end all modules together.

Today TModuleSimulator::Start calls each module's Start and returns nothing. The module side uses std::thread, which throws when the system has no thread to give, and every thread gets the default stack, so a file of thousands of modules takes a great deal of address space. The module is moving to pthread_create with a small stack, and its Start now returns bool with an error string. So the simulator's Start should pass the error through, stop the modules already started when one fails, and return false. That way no partial simulation keeps running. Stop already tells every module to stop first, but then it calls each module's Stop, and each of those calls WakeWaiters on the shared bus again.

I keep the bus passed to Make in bus_, so that Stop can call RequestStop on all modules, wake the bus once, and then Join each one. The per-module Join returns at once when the module was never started, so Stop works after a partial start. bus_ may be null before Make, so Stop checks it. Callers of Start probably need a look to handle the result. A test should pin down that a start failure reports the module's name and leaves no threads running, and that Stop ends every module even if some are waiting on the bus.